Index validation accepts a forged index file that leaves a block out, as long as the later decoded offsets, counts and totals are shifted down to stay consistent. The reader then returns the next block's bytes at the missing block's offsets, which is silently wrong data. Validation should also refuse records that do not match the bzip2 layout of the source: streams back to back from its first byte to its last, each stream's blocks back to back between its header and its end-of-stream marker, and the block CRCs combining to the stream CRC.

Today `Index::validate` checks the records against each other and against `source_bytes`. Decoded offsets must be contiguous. Compressed ranges must be valid and their starts must increase. Stream records must cover the blocks and the decoded data. The total must be the blocks' sum. None of these rules relates the compressed bit positions to the source's structure. If I drop a middle block and recount the decoded offsets, every rule still holds. The same goes for a gap between blocks, overlapping blocks with increasing starts, an arbitrary `header_byte`, and a stream CRC unrelated to the block CRCs. The existing crafted cases even record several of these as "ok".

The cause is that bzip2 gives a file a rigid layout that the validator never uses. Streams follow each other byte-aligned. Each stream's first block begins `format::HEADER_BITS` after its header byte, and each block begins on the bit where the previous one ends. The end-of-stream marker sits where the last block ends. The next stream starts on the byte after the end record, at `(eos_bit + format::END_RECORD_BITS + 7) / 8`. The stream CRC is the fold of the block CRCs in order. I plan a private `validate_layout` that walks the streams with these rules. It ends by requiring the last stream to end at `source_bytes`. Each rule gets its own message, so a test can tell which rule fired.

The alternative is to decode every block during validation and compare lengths. That costs as much as reading the whole file, and the reader already checks each block's bits, CRC and length against its record when it decodes it. Layout plus that per-block check means the records name every block of the source once and in order. No structural check can prove a block's decoded length, and I will say so in a comment instead of pretending otherwise. I run the layout walk after the existing checks. By then `first_block` and `block_count` are known to index in range, and every bit offset lies within a source whose length in bits is already known to fit in 64 bits.

There are edge cases to get right. An empty stream has no blocks, so its marker must sit right after the header and its CRC must be zero. An index with no streams is only valid for an empty source. Forging a stream's first block needs its own message distinct from a gap between blocks. Dropping a first stream, an empty stream or the last stream must each be caught, by the header check or the end-of-source check.

Several existing expectations flip. "No streams, no blocks" becomes a case over an empty source built with `Index::make`. The last block ending at the source's end now fails on the end-of-stream rule, and overlapping blocks now fail on the block-adjacency rule. The huge-source test with one byte less now fails with "streams do not end at the end of the source". In the seeded mutation test, CRCs and `header_byte` no longer survive mutation, so the comment should credit only something like a stream's level. Probably the accepted count still stays above zero, but that needs a check.

For tests, I want a source with three blocks, an empty stream, and two blocks. I also want a `recounted` helper that restores decoded offsets, counts and totals the way a forger would. Then a table of forgeries covers dropped blocks and streams, repeats, swaps, swapped contents, off-by-one positions, bad CRCs, and an unchanged control that must pass. Each forgery is checked against the real source bytes with its exact message.